When a second, much closer aircraft keys up on a channel while a weaker aircraft's burst is still on the air, the channel decoder stays with the weak block it is already reading. That block is ruined by the stronger carrier, and the strong aircraft's message is lost too. The strong message should come out, nothing corrupted should come out, and a weak carrier that starts under a strong block being read should leave that block alone. Narrow single-channel recordings at low sample rates, as single-channel receivers and SDR programs write them, should also decode reliably.

Today, while the squelch is open and no block is being read, the channel demodulator looks for a carrier every step. If the carrier is elsewhere, it restarts the chain from the kept samples there. Once `msk_.collecting()` is true it stops looking until the block is finished. That is fine for one burst, because a receiver's frequency error is steady. When a stronger transmitter comes on mid-block, though, nothing reacts. The block underneath turns to noise, and by the time collecting ends, the strong burst's preamble has already gone past. So the message that actually dominates the channel is never read.

I want the demodulator to notice a step that is far stronger than the burst it is reading, and let that carrier take the channel. I'll keep the power of the step before the block being read began, taken from `squelch_.lastPower()`. I'll refresh it whenever the carrier is looked for, both at opening and while idle. If a later step, with the squelch still open, exceeds that power by a ratio of 10 (10 dB), I take over. That means fetching the recent samples and retuning only if the carrier found is more than `kRetuneHz` away. Then I restart the whole chain from the squelch's replay point, rounded down to even, since the MSK stage restarts at half that index. I'll factor the existing restart sequence out of `lookForCarrier` so both paths share it. After a takeover I refresh the kept power, so the same carrier does not trigger again on every following step.

Ten dB is chosen to sit well above what the AM and fading of a single burst produce, so an ordinary burst never takes itself over. The code suggests two alternatives, and I don't want either. Letting the tuner look every step even while collecting would retune under a healthy block and break the weak-under-strong case. Running a second demodulation chain in parallel would cost a lot for a rare event. A power comparison against the burst's own starting level is cheap and targets exactly this situation.

There are edge cases. The strong carrier can sit on the very same tuning as the weak one, with zero offset. Then no retune happens, but the restart still must, or the strong preamble is missed. It can also sit a few kHz either side, which needs the retune. A weaker carrier under a strong block stays below the ratio and must not trigger anything.

For tests, I'll use a 250 kHz recording with a weak burst (C/N0 55) talked over by a strong one (75). The strong one is at offsets −3000, 0 and +2500 Hz, and I expect only the strong block, Block:3, with no garbled weak block. The reverse case is a long strong block with a weak one starting at +2000 Hz underneath, and I expect just the strong block, Block:2.

I'll also add a test for narrow recordings at 48, 62.5, 96 and 192 kHz. The channel sits 2.5 kHz above the centre with a 1500 Hz frequency error, and the plan uses an output rate equal to the input rate. Two bursts must both decode in order. That test pins down that low-rate single-channel input keeps working alongside the new retuning path.